When an install run is undone, the registry keys it wrote to (the uninstall entry, the App Paths entry and, when extensions are registered, the protocol keys) do not come back as they were. The registry wrapper can only read and write strings and integers through its own simplified types, so it cannot snapshot a key and restore it. It should be possible to read every value of an open key exactly as stored and write it back unchanged, whatever its type. A rollback should leave the machine as it found it.

Today TRegistry works only through TRegDataType, which covers rdString, rdExpandString, rdInteger and rdBinary plus rdUnknown. The open key also cannot be enumerated. A multi-string, or a value the system gives some other type, has no place in that enum. An expandable value that loses its type would also stop expanding. To keep a key before CreateRegistryEntries writes to it, I need the raw form of each value: its name, the system's type number and its bytes, untouched. So I am adding a plain record holding Name, a uint32_t Type and a std::string Data, with defaulted equality so tests can compare snapshots. I am also adding two public calls, ReadValues and WriteValueData, each backed by a new pure virtual hook. Both return false rather than throw when no key is open, because a rollback has to carry on as far as it can. ReadValues clears its output first. I am not extending TRegDataType, since that would spread new kinds into every caller.

Both backends need the hooks. The Win32 one can enumerate with RegEnumValueA and write the same bytes back with RegSetValueExA. It must keep the default value, whose name is empty, and must not add or drop a trailing NUL. The memory registry maps its four types to 1–4. A Win32 test should write a REG_DWORD, a REG_MULTI_SZ and an unnamed REG_EXPAND_SZ. It should then read them, delete the key, write them back, and check that each type and its bytes match what the system held.